The control panel header's comments still refer to the Big Screen window as Form11 and to controls as ScrollBar1, SpeedButton02us and SpeedButton01us. Those names are being replaced across the project with descriptive ones. The comments should use the new names so readers can find the controls.

This header declares the thin bridge functions to the Big Screen control panel, the history bars and the fast-timebase interpolation query. Its comments name the widgets by their old designer identifiers. The implementations now read bigScreenPanel->statusLabel and mainWindow->timeDiv200nsButton / timeDiv100nsButton, and the Big Screen class is BigScreenPanel. So the comments point at names that no longer exist. The declarations themselves (ControlPanelSetRunDown, SetHistoryBarPositions, FastTimebaseInterpolation and the rest) keep their signatures, so callers need no change.

I only touch comment text: Form11 becomes bigScreenPanel, ScrollBar1 becomes historyBar, and the two speed buttons get their timeDiv names. The status-label comment still says Label3, although the field is now statusLabel. I should check whether to fix that too, and whether historyBar really is the new name of the scroll bars in both windows. A comment-only edit has no behaviour to test. The existing single-engine tests, which check the status caption and interpolation modes 1, 2 and 0, should still pass unchanged.